The panel open-and-first-paint benchmark reports only wall time and allocations per open. Wall time is noisy on shared machines, so small regressions in open cost slip by unnoticed. We want a stable per-open work measure, an instruction count, reported next to the allocation counter.

At present BM_PanelOpenAndFirstPaint builds a fresh Prepared with timing paused, records AllocationCount before TimedOpen, and after each open adds the allocation delta and bumps the opens count. At the end it sets allocations_per_open. Nothing captures how much CPU work the open itself costs, so we depend on timing alone. I plan to use the counter from bench/instructions.h rather than extend the allocation hook. That hook only counts allocations, and hardware instruction counts are steadier than time for spotting regressions.

I wrap only the TimedOpen call in Start/Stop so the setup and the allocation reads stay out of the count. I sum into a uint64_t and hand the total and opens to Report under instructions_per_open. Report probably has to handle opens being zero, the way the allocation counter does, and probably also a host where hardware counters are unavailable. That needs a look in the header. A test should check the counter appears and is positive where counters are supported.